The ASCII case-folding helpers, lowerAscii and upperAscii, are copied into several engine and CLI source files, and the copies have already drifted in signature. They should live in one place so every caller uses the same behaviour and a future fix lands only once.

This translation file defines its own lowerAscii and upperAscii in an anonymous namespace. Each one takes a std::string by value and maps every char through std::tolower or std::toupper, casting to unsigned char first. At least three other files carry near-identical copies. The one in the connection code takes std::string_view instead, and the CLI file defines only the lower-case variant. I'm moving them into a shared header under engine/server and deleting the local copies.

Other approaches, such as keeping local copies or adding per-file wrappers, would keep the duplication. The CLI file can pull the names in with a using-declaration. The shared helpers must work for both string and string_view callers, since one site currently passes a view. I still need to check that no leftover local definition clashes with the shared name. A test should pin down lowerAscii and upperAscii on mixed-case ASCII, and show that non-ASCII bytes pass through without undefined behaviour.